The JACK MIDI output ring's bytes can be paged out, so the real-time process callback may stall waiting for a page. It should be possible to keep those bytes locked in memory, logging once if the system refuses. Frames also need to carry a small fixed header, such as a timing moment, ahead of the MIDI data, and the process side needs to read that header apart from the data and check it without consuming the frame.

Today JackRingBuffer takes only a capacity, rounded up to a power of two, and allocates zeroed bytes. Nothing keeps them resident, so a page fault can hit the process callback. Reading is all-or-nothing: readFrame copies a whole frame to one buffer, and skipFrame drops it. The writer side is going to prefix each message with a jack_time_t moment of kMomentSize bytes. The process table then has to split that prefix from the MIDI bytes, and it has to look at the moment before deciding whether the frame goes out this cycle.

I add a lockInMemory flag that defaults to false, so existing callers keep working. Locking happens in the constructor with mlock. A locked_ member records success, and a new destructor calls munlock only when locked_ is set. If mlock fails, I log errno's text once per process through a static atomic, pointing at the memlock limit. Failure is not fatal, and every ring after the first failure stays quiet. I also add a readFrame overload that takes a head buffer and a headLength. It copies min(headLength, length) bytes to the head and the rest to out. peekFrame copies up to `length` leading bytes and leaves the frame in place. Tests should pin down the split for frames shorter than the head, that a peek does not consume the frame, that frames wrapping around the ring end read correctly, and that the ring works whether or not mlock succeeds.